The headless sway session used by the Wayland tests always runs with XWayland, and every test fixture gets the same session. Tests of the clipboard monitor watching the compositor natively need a session without XWayland. When sway runs as nobody, XWayland also refuses our root-run X clients until told to admit them. Fixtures should be able to choose their session, XWayland on or off.

Today SwaySession::start writes a config that always says "xwayland enable". After the output line and the caller's extra_config, it adds an exec line that dumps env into a .part file and renames it into the announced listing. SwaySessionTest::SetUp calls start() with default options, so no fixture can vary the session. I'll read options.xwayland and write "xwayland enable" or "xwayland disable" from it. When sway runs as nobody and XWayland is on, the exec line first runs "xhost +si:localuser:root >/dev/null &&" ahead of env. It is chained with && so the listing appears only once we are admitted. It also starts XWayland as a side effect, so DISPLAY is live before clients rely on it. Without XWayland, xhost would have no server to reach, so I skip it there. I also skip it when we are not running as nobody.

SetUp will call a virtual session_options() that defaults to {}, so existing fixtures keep today's session. The header probably needs the new xwayland field, defaulting to true. A test should pin a native wl-copy being recorded while a native window has the focus. It should also check that client_env's DISPLAY is empty without XWayland.